Text that comes from the roster, such as field labels, scale words and table column titles, always shows in English, even when the player has picked another language. The rest of the window can be translated, so these roster words stand out. They should appear in the player's language. Bot names and numbers must stay exactly as the file has them.

Today the windows take roster text straight from std::string and wrap it with QString::fromStdString or fromUtf8. This happens for table cells, column headers from roster::TableColumns, roster::FieldLabel in the disk-change note, and the reason strings in unreadable-file and save errors. None of that passes through the translator. The roster layer is plain C++ with no Qt, so it cannot call tr itself. I want a single helper in the platform controls header that takes a std::string_view and looks the text up with QCoreApplication::translate under a "roster" context. It has to copy into a std::string first, because translate needs a null-terminated char pointer and a view does not guarantee one. Text with no entry, like a number, comes back unchanged, which is why cells can go through it.

A name, though, could collide with a translated word, so the table model has to leave the NameColumn alone. Callers across frmMain and the overview model switch over, and their own strings move to tr at the same time. A test should check that an untranslated input such as "12" or an arbitrary name round-trips exactly, and that a string_view not ending in a null is handled correctly.